The string list can render its contents as text but cannot be filled from a block of text. Callers who need that, for example when loading a file or a text box, must split lines themselves. Nor can anyone learn when the list changes. The list should accept LF, CR LF and CR line ends, with no trailing empty line after a final line end. A change hook (OnChange, BeginUpdate/EndUpdate) should fire once per change, or once per batch.

Right now TStringList has Text() but no inverse, and none of its mutators tells anyone that the strings changed. I want a single Changed() that every mutation funnels through. Most insertions already go through InsertItem, so hooking it there covers Add, Insert and probably SetValue. Put, Delete, Clear, Exchange and Sort each touch FItems directly, so they need their own call. OnChange as a std::function keeps it simple for callers who just assign a lambda. BeginUpdate and EndUpdate nest by counter. Inside an update I only record FChangedInUpdate and fire once when the count returns to zero. An unmatched EndUpdate must not underflow.

SetText should be one notification, so it wraps Clear plus the adds in an update. I scan character by character, treating CR, LF and the CR LF pair as one break. A trailing remainder becomes a line only if it is non-empty, so a final line end adds nothing. Empty input still clears and notifies. A test should pin the mixed line ends, the blank middle line, the single notification from SetText, and one notification per later Add, Delete and SetValue.